The text export still reads display strings that the history keeps next to its real values: the summary's data length, times and statistics, and each sample's own time text. Those copies can drift from the numbers the file writer and the print path now work from, so an exported text file could show a length or timestamp that disagrees with the data. The export should build every label, summary line and time column from the history's values. For unchanged data, the output must stay byte-for-byte what users get today, in both the one-channel and two-channel layouts.

Today the text export takes `dataSet.summary` by reference and reads its string members directly: title, instrument name, enabled channels, data length, start and stop time, interval, and the channel numbers, names, units and statistics. `GeneralLines`, `Channel1Lines` and `DescriptionLine` all take a `HistorySummary`. In the two-channel layout each row's time column comes from `samples.TimeText(i)`, a stored string, even though the series also holds `samples.Time(i)`. That is the problem: the history now keeps values as the real data (the tests set `summary.dataLengthValue` as an integer), so the old text members are no longer the thing to read.

The history side now offers `SummaryTextsOf(dataSet)`, which returns a `SummaryTexts` value with the same field names. The binary data file writer and the print summary are moving to it too. I will switch the three helpers to take `SummaryTexts` and have `OneChannelLines` and `TwoChannelText` build one copy at the top. It has to be a local value, not a reference, because nothing stored backs it any more. Since the field names match, the helper bodies stay as they are, including `DescriptionForSaving(s.description)` and the GBK conversion of each line. I could format each field inline at every use site, but that would copy the conversion rules into each place that shows a summary. One shared conversion keeps the export, the data file and print in agreement.

For the time column I will use a `TimeTextWriter` built with `SampleTimeStyle(dataSet)`, so a dataset keeps whatever time style it had before. The writer fills a single `std::string` that is reused across the loop. A history can hold many samples, and the loop already reserves about 64 bytes per row for `text`, but that reserve does not cover a fresh time string built for every row. I still need to confirm that the writer fully overwrites the buffer rather than appending to it. After that the formatted text goes through `AppendLeftAligned` with `kTimeWidth` as before.

The header also needs `history/HistoryDataSet.h` in place of the logger path, plus `history/HistoryText.h` here. The return type of `WriteTextExport` changes from `SaveResult` to `Status` in both the declaration and the definition, to match `WriteDataFile`. `SaveFileAtomically` presumably already returns the new type, but I should check that it does.

The tests should pin the export output to what the old string fields produced. That means the same header lines for data length, start and stop time, interval and the channel statistics, and the same padded time column in the two-channel layout, for both a one-channel and a two-channel model. They should also cover a history whose `dataLengthValue` was set directly, with no text ever assigned, and show that the exported length line reflects that value.